The trading session reports changes to company, customer, products, positions, pending orders, history, mails and raw pushes through single callback slots. Only one listener can attach to each, so a second window that wants customer updates silently replaces the main window's. Every listener must also remember to detach before it is destroyed. The trade dialog that receives order replies is held as a plain pointer, and a dialog that closes without unregistering leaves a dangling reference. I want any number of listeners, each detached automatically when it goes away, and order replies that are never delivered to a dialog that no longer exists.

Today each session event is a std::function member. A private Fire helper calls the function with the session as sender when one is set, and the push handler calls OnRawData directly with a raw char pointer and a length. One assignment replaces the previous one, so the main window setting OnCustomerChanged in its constructor excludes every other subscriber. Its destructor has to null the slot again, or a later customer push calls into a destroyed window. TradeDialog is a bare TOrderReplyReceiver pointer, and the only protection is the comment asking the dialog to clear it.

TClientTrading is already a QObject with Q_OBJECT, so the fitting mechanism is Qt signals. I turn the eight events into signals and replace every Fire(...) with Q_EMIT. Fire and the two std::function aliases then disappear. A subscriber connects with a context object, and the connection dies with that object. Several subscribers can listen at once, and the main window's destructor no longer needs to reset anything. The sender argument goes away because QObject::sender() gives it to anyone who needs it. For the raw push I emit a QByteArray copy of the payload rather than the pointer and length. The buffer is only valid during the handler, and a copied array is also safe if someone connects with a queued connection. A multicast list of std::function would fix the single-slot problem only, while the lifetime problem would remain.

For the trade dialog I hold a QPointer<QObject> instead of the raw pointer, so the guard empties itself when the dialog is destroyed. QPointer needs a QObject, and TOrderReplyReceiver is a plain interface. So at delivery I dynamic_cast the guarded object to TOrderReplyReceiver and call DoOrderReply only on success. A registered window that does not take replies is then simply passed over. I also reorder the reply branch so the result is decoded first and the handler breaks on failure. The receiver lookup happens only for a valid reply. The behaviour stays the same: a malformed reply reaches nobody.

The edge cases are a dialog destroyed while still registered, a non-receiver object assigned to TradeDialog, and a reply that fails to decode. In all three, nothing is delivered and nothing crashes. Setting TradeDialog to nullptr still works with QPointer, so the existing clearing path stays valid.

Other code has to follow. The header gains the Q_SIGNALS section and the new TradeDialog type, and loses the callback members. The explorer window now connects to the signals through its own binding routine instead of assigning OnCustomerChanged, and its destructor drops the reset. Any dialog that registers as TradeDialog must now also be a QObject. The test spy becomes QObject plus TOrderReplyReceiver, and the real trade dialogs probably need a look for the same reason. Other places that assigned the old callbacks will no longer compile, which at least makes them easy to find. I also move the Mails.h include into alphabetical order while I am in the includes.

The push tests should connect through a context QObject and still record the same event names and raw payloads. A new test should register a DialogSpy inside a scope and check that TradeDialog is null after the scope ends. It then pushes a reply, assigns a plain QObject, pushes another, and checks that nothing crashes and no session event fired.